The notice-file helper does more than build and write a file. It also pops up message boxes and needs a parent widget to do so. That makes it hard to use or test without a GUI. Writing the file should report its outcome, and each calling screen should decide how to show it, without changing what the user sees.

Today NoticeFile::write takes a caption and a QWidget parent. It calls Dialogs::error when save fails, Dialogs::warning when CP949 lost characters, and Dialogs::info otherwise, then returns a bool. NoticeFile::tellEmptyList also shows "자료를 조회하세요." itself. So the text layer depends on ui/Dialogs, and a test has no way to check the outcome without a message box appearing. I'll make write return an Answer carrying the caption and message: refused when saving fails, a warning or info otherwise. I'll replace tellEmptyList with an emptyList that returns a refused Answer at Info level. Then NoticeFile no longer includes ui/Dialogs, and its header drops the QWidget forward declaration in favour of text/Answer.h.

In this screen, Btn_EmailClick passes both answers to Dialogs::show(…, this). I'm relying on show returning true only for a non-refused answer, so the status line "결석통보 파일 생성" still appears only on success. That should be confirmed in Dialogs. The empty-list notice should still read as info, not an error. Every other caller needs the same change, and TfPri5060 now needs the ui/Dialogs.h include. Tests should check the Answer each case produces: the failure reason on a save error, the lost characters in a warning, and the Info level for an empty list.